The frame-pacing headers sit loose in the top-level renderer directory next to unrelated renderer code. They should be grouped under their own pacing subdirectory so the module is easy to find and own. The clock demo program and the pacer tests must keep building.

This program is the clock demo, the one run as pacer_clock with optional seconds and frame-milliseconds arguments. It includes renderer/frame_pacer.h. Under _WIN32 it also includes renderer/win32_frame_clock.h and aliases PlatformClock to morvantis::Win32FrameClock. Otherwise it includes renderer/posix_frame_clock.h and aliases PosixFrameClock. Once those headers move into renderer/pacing, every include has to follow them. I'm changing only the paths. The namespaces and class names stay as they are, so the PlatformClock aliases need no edit. I'm not adding forwarding headers at the old locations. A clean move catches stale includes at compile time instead of leaving two spellings in use.

Both branches of the platform #ifdef need the new path. A build on only one OS would leave the other include broken without anyone seeing it, so the Win32 branch still needs checking on Windows. The simulated-clock test includes frame_log.h and frame_pacer.h and moves alongside. Build files probably list these headers and their sources by path, and they still need a look. No behaviour changes, so the existing pacer and frame-log tests passing on both platforms is the check.